When the last entry of the recent-files list is removed, for example because the file can no longer be opened, the File menu keeps showing that removed file's name, greyed out. It should instead go back to the greyed "Recent File" placeholder it showed before any file was opened.

Today `CRecentFileList::UpdateMenu` handles an empty list by disabling the command and returning. That works only while the menu still holds the resource placeholder. Once entries have replaced it, the items the list inserted stay in the menu. The first one keeps the removed file's name and just turns grey. To restore the placeholder, I need its text. So on the first update, while `m_strOriginal` is empty, I capture it with `GetMenuString` by command ID and keep it in a new member. When the list becomes empty, I delete the IDs after the first, up to `m_nSize`, rename the first item back to the placeholder, and reset `m_nIndexMax` to the menu's new item count.

The File menu is owner-drawn by `KsMenu`, so the plain menu string is probably empty. That means `CMenu::GetMenuString` has to become virtual, and `KsMenu` has to override it to return its own item text. I guard every step on `menu != nullptr`, and I skip the restore if no text was ever captured. The test should add a missing file, invoke the first MRU command, and confirm three things: the list is empty, the first item reads "Recent File" and is grey, and `ID_FILE_MRU_FILE2` no longer exists.